The screenshot tool that renders the launcher's UI for documentation and review captures the demo window, but not the wait splash screens the launcher shows while it checks for updates or updates itself. Those screens should be captured the same way, both the "Checking for updates…" splash and the updating splash, so their look can be reviewed alongside the other UI without running a real update.

Right now main sets up the local server and base URL, then goes straight to building a TDemoWindow and saving screenshots of it. The splash screens never appear in the output, so a change to their artwork or caption is never seen. I don't want to draw my own copy of the splash in the tool, since that could quietly drift from the real one. Instead I'll use the same picture-building function the launcher uses, waitSplashPicture from splashpicture.h, and wrap its result in a real QSplashScreen. Pass it qApp->devicePixelRatio() so the image matches the screen scale. I still need to check that the function is exported from that header with this signature.

There are two cases, so I'll loop over tuples of logo resource, caption and output file name. The "Checking for updates…" screen gets the LauncherLogo_QT logo plus a caption. The updating screen gets the LauncherLogo_UpdatingLauncher logo and an empty QString, which means no caption. For each one I show the splash, call waitUntil (up to 3000) for the window handle to exist and be exposed, then use saveScreenshot and AND its result into ok, so one failed capture fails the run but the rest still happen. The splash is scoped to the loop body, so it closes before the demo window opens. A test should check that both PNGs are written and that ok stays true.